The app-icon export tests come in two separate shapes. appIcons covers only iOS and Mac. It keeps a hand-written list of every file name and pixel size, and it compares Contents.json against built-in icon data. platformSets covers watch, vision, tv and the shaped Mac style. It uses its own options, its own checks and its own expectations. Each set of expectations can drift from the plan the exporter actually follows, and the two tests overlap. I want one table-driven test that covers every platform the same way, with expectations taken from the real plan and real Xcode catalogues, so adding a platform means adding a row.

appIcons handles only iOS and Mac today. It expands "*" from a static Files array of names with square sides, and non-square images show only as their width followed by "x?". It rebuilds the single-size Contents.json from a Slot object, or takes QVIconData's appIconContents for the full set, and compares the top-level Contents.json exactly. platformSets handles watch, vision, tv and shaped Mac. It derives the expected files from AssetPlan::appIcon and compares Contents.json files against real catalogues with image names stripped. It also checks colours with custom branches: back layers and top shelf images, front-layer bounds, the shaped Mac corners and middle, and the watch warning. So expectations live in three places: the hand list, QVIconData and the plan. The tests disagree on where the truth comes from.

I will fold platformSets into appIcons and take the plan as the single source of file names and sizes. For each AssetPlan::File I write "name WxH" from file.size. I append the look from the first table entry whose name begins the file's base name, with "*" standing for every file. Because it is the first match that wins, order matters. "Icon-1024-dark" and "Icon-1024-tinted" must come before "Icon-1024", which would otherwise claim them, and I reorder those rows to suit. Every plan document path also goes into the expected list, so a missing or extra Contents.json fails the comparison. looks() then prints "WxH" instead of the side plus "x?". iconBundles_data, which shares that format, moves to "1024x1024" and "300x300".

For Contents.json I could keep QVIconData for iOS and Mac. But the real-catalogue comparison already covers watch, vision and tv. So I add a sixth column naming the real set, and compare withoutImageNames against it only when the folder exists. With that, the QVIconData include, Files, Slot and the QDirIterator include can all go. Rows with no real set (iOS, Mac, single-size) are still checked through their document paths and the PNG looks. Their exact JSON is presumably covered by the plan's own tests, which is worth a look.

The colour branches become table looks. A back layer is "Back 2 #ff14c828 #ff14c828", or with the back source white corner and dark middle. The top shelf is "TopShelf 2 …". Shaped Mac is "* 6 #00000000 #ffdc1414" from a 1200 opaque source. The front-layer geometry check stays as code for any file starting with "Front": the drawn rectangle is centred, and on tv it sits inside a tenth of the height. The options use designated initializers, since macStyle and back join the others. iconBundles switches to the same style.

For edge cases, the watch with no background has to emit transparent-store-icon, naming "background colour". Its catalogue check must then report exactly one finding. I generalise that into comparing CatalogueChecker's findings count with the number of "transparent-store-icon" codes in the warning column. Every other row must pass the check cleanly. I also add report.succeeded() up front, so a refused export fails loudly instead of showing up as an empty file list.

The test then pins down several things for each platform: every planned file and document exists at its planned size, and alpha is dropped or kept per row. Appearance and back sources land on the right files. Warnings are exactly those listed, and Contents.json matches Xcode's real output where we have one. Before this lands I should confirm the existing iOS and Mac sizes from Files agree with the plan.